Cancelling a compile does not take effect promptly when the program is large. Several passes in the assembly optimizer walk the whole program list without ever checking whether a stop was requested: unreachable-code removal, label merging, and the register save-and-restore around allocation. So a user who cancels waits until each pass ends. These loops should notice a cancel request soon after it is made.

In the optimizer, removeUnreachableCode walks program_ entry by entry. mergeAdjacentLabels makes two full passes, one to index branches by target and one over labels. allocateWithReloadFallback snapshots every entry's three registers before allocateRegisters and writes them all back if an OptimizeException comes out. None of these loops checks for cancellation, so on a long program each one runs to the end after a cancel. Other loops across the compiler, assembler and wavetable code are getting the same treatment with a CancelCountdown constructed with kCancelStride, plus a tick() per iteration. I use that here too, so the cost stays small and matches the rest. I do not put a direct cancel-hook call in each iteration, because that would be costly per entry and would differ from the rest of the codebase.

In mergeAdjacentLabels, one countdown covers both loops, since they are one stretch of work. In allocateWithReloadFallback, the same countdown serves the snapshot loop and the restore loop in the catch. A cancel during the restore probably leaves registers half restored. That seems acceptable if nothing uses the program after a stop, but it is worth confirming. What tick() does when a stop is found, probably throwing, still needs a look, along with how it interacts with the OptimizeException catch. A test should request a cancel before a large program reaches each of these passes and check that the optimizer stops instead of finishing.